The legacy reader entry points (CardPresent, CardStatusV1, CardInit, CardReset, CardTransmit) each return a "not supported" status from a private hard-coded literal. The other smartcard code needs that status to come from the same shared set of reader codes, so the values cannot drift apart. Old host software must still receive exactly the value it receives today.

Today this file defines kNotSupported as 0x80000002L in an anonymous namespace, and every stub returns it. The rest of the smartcard code is moving to one header, Smartcards/pcscCodes.h, for its reader codes. The reader interface header already includes that header in place of PCSC/winscard.h. A private literal here is the one copy nobody would notice if the shared value changed. So I include the shared header and have each stub return kReaderFunctionNotSupported. I drop the local constant rather than keep it as an alias, because an alias would invite drift again.

The READER_STUB macro stays as it is: extern "C", default visibility, long return. The exported names and signatures are therefore unchanged for old hosts. I still need to confirm that the shared constant equals 0x80000002L and has type long, or hosts will see a different code. A test should call each of the five stubs and check the return value against that number.